Callers such as the command-line tool want to reject a barcode or PDF417 symbol the printer would silently drop before anything is sent. Right now they have to reach into internal core headers to run those checks. The library should offer public pre-send validation that reports the same error the print call would give.

Orvik::PrintPdf417 builds a SymbolPicture::pdf417 just to learn whether the data fits, and returns its error if not. The CLI does its own checks through internal headers. For barcodes it calls Barcodes::check and then Barcodes::printCommand. For QR it calls QrSymbol::encode. That ties the tool to core internals. I want free functions in the public header, checkBarcode and checkPdf417, each returning a Status. PrintPdf417 should call checkPdf417 so the print path and the pre-check cannot drift apart. checkBarcode goes through barcodeBytes with default options, which should give the same refusal PrintBarcode gives. I still need to confirm that default options never add or hide an error. A QR counterpart, checkQRCode, lives with the QR code. The CLI then keeps a single check helper that turns a Status into a usage error.

The public header now needs orvik/Error.h for Status. Tests should cover a few cases. Invalid UPC-A data must give InvalidArgument from checkBarcode, with the same message PrintBarcode would report. Oversized PDF417 data and out-of-range row heights must fail checkPdf417. Valid inputs must return nullopt. PrintPdf417 must send nothing when the check fails.